When the program cannot start the system's shutdown.exe, it gives no reason. The failure is silent and there is no way to tell why it happened. Failures should be reported on standard error in readable text that includes the system's error code. The program's exit status should also show that the start failed, so that scripts and tests can tell it apart.

Today the Win32 start of shutdown.exe returns only a bool. When the system folder cannot be found, or when CreateProcessW fails, it returns false and drops GetLastError. I want the start to return an outcome that carries the command line and a readable reason. For that I need a helper that turns an error code into text. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM does this, but its message ends with CR, LF or spaces, which I trim. I always append "(error N)", and if the system has no text for the code, that is all I return. I also need a way to print that reason. The platform interface gets a default writeStandardError that writes to the C stderr. On Win32 I override it. This is a GUI program, so it has a standard error handle only when the process that started it supplied one. If GetStdHandle returns null or invalid, I drop the line. Otherwise I write it with WriteFile and a CRLF ending.

Callers of startWithoutWaiting need a look so they use the new outcome. The Wine installation tests have to change too. They should give the child an inheritable handle to stderr.txt, and they should check that a missing shutdown program gives exit status 1 plus an explanation.